In the cartridge and shotshell extended load views, the only way to see a load sheet is to print it straight to paper. Users want a key, Alt+V, that shows the load sheet on screen first, so they can check it before they print.

Right now the extended window's event loop, wait_extended_step, reports Esc, Back, Exit, Help, Save Changes, Print Load or Range Notes. ExtendedStep has no value for a preview, so a preview keystroke has nowhere to go. I plan to add kPreviewLoad to the enum and return it from wait_extended_step on kEventPreview. That check goes next to the Esc check, before the kEventButton filter, because Alt+V is a keystroke and not one of the six buttons in kExtendedViewButtons. I would rather not add a seventh button: that would mean resizing the array and changing the window layout.

Both callers, cartridge_extended_view and shotshell_extended_view, then handle the new step. Each sets app.preview_next_printout, calls the same print_load_sheet that kPrintLoad uses, and clears the flag afterwards. That reuse means the preview shows the stored record, so edits not yet saved are left out, just as with printing. I still need to confirm that print_load_sheet honours the flag. A test should check that kEventPreview maps to kPreviewLoad, and that the flag is cleared once the preview is done, so the next Print Load really prints.